On the desktop there is no way out of the pen calibration screen except tapping all sixteen spots. Escape should leave it at any point and store nothing. A recalibration left early should go back to the stored table, so the pen keeps drawing.

Right now the calibration view closes through calibrateComplete, which starts a timer that calls closeModal, or without animation when the lock closes it. I want Escape to close it from any step. To do that I make the view take strong focus, install the controller as an event filter on it, and call closeModal when Escape is pressed. Because Escape can now arrive while the close timer is pending, or twice in a row, closeModal needs a closing_ guard, and it has to cancel timers_ so a second dismissal never runs. The crosshair fade completion is another risk: the screen can go away mid-fade. I give it a context-bound animate overload so the completion is dropped once the screen is destroyed.

Storing nothing is not the whole job. Presenting a recalibration clears calibrated on the canvas. So the presenter watches for the screen's destroyed signal and, if calibrationStored() is true, sets the canvas back to calibrated. It guards the canvas with a QPointer. A test should cover both cases: with a stored table, Escape leaves the canvas calibrated; without one, it stays uncalibrated. In both, the defaults value must be unchanged.